The controller login test sets and clears TRELMARK_TEST_CONTROLLER_PASSWORD with raw unsetenv/setenv calls. It never restores whatever value was there before it ran. If an assertion aborts the test midway, the variable is left changed and later tests inherit it. The test should leave the process environment exactly as it found it, in the same way the other tests that touch environment variables already do.

Today TheLoginNeedsItsPasswordVariable calls ::unsetenv on the password variable. It later calls ::setenv with "test-controller-password", runs login_to_controller, and calls ::unsetenv again. A value present before the test is lost for good. A fatal failure between the setenv and the final unsetenv leaves the test password set for everything that runs after it. Other test files already use scoped restorers: a ScopedEnv class tucked inside the fake AWS helper and a private EnvVar copy in the test-module tests. I am moving ScopedEnv into the shared test-support header and dropping the duplicate. Here I use ScopedEnv too, rather than adding a third hand-rolled guard.

The test needs two states in a row, first unset and then set. So I hold the guard in a std::optional. I emplace it with nullopt, reset it, then emplace it again with the password. The reset matters. The second guard records the old value only after the first guard has put the original back, so at the end the destructor restores the true prior state, not the empty one. This replaces <cstdlib> with <optional>. The test keeps checking the same two things: with the variable unset, no request goes out and only the not-set error is logged. With it set, login succeeds and sets CID and controller_ip.